The BAlert header and the sources around it don't match the project's current formatting rules. Long declarations wrap earlier than the column limit allows, and the BPrivate namespace closes with a bare brace. Reformat them so the automatic formatter produces no changes and diffs stay clean.

Right now the BAlert constructor declaration breaks after button1, even though the wider column limit lets title, text and all the button parameters up through button2 fit on one line. The closing brace of the BPrivate namespace, which holds CurrentAlert(), has no trailing comment. Other files use "} // namespace" elsewhere, so the formatter probably wants namespace end comments. This is a layout-only change: defaults, parameter order and declarations all stay the same.

I'm applying this by running the configured formatter rather than editing by hand, so that the header matches the BAlert implementation, the application's about box, the main view's rates alert and the window and text view sources that are being reflowed alongside it. Hand-tuning one file would only drift again. Nothing behaves differently, so no new test is needed. The check is that everything compiles unchanged, existing alert tests still pass, and a second formatter run reports no differences.